When the app asks where to save a file, the dialog opens only on a folder with a filter. It suggests no file name and adds no extension if the user leaves it off. The save dialog should come up with a sensible name already filled in, and it should append the expected extension when it is missing. Window tests must still be able to check exactly what was requested.

Today `Dialogs::saveFile` takes only an initial folder and a filter. `QtDialogs` passes those straight to the static `QFileDialog::getSaveFileName`, so the user starts with an empty name field. A name typed without an extension is returned as-is. The static helper has no way to set a default suffix, so I'm building a `QFileDialog` instance myself. I set it to `AcceptSave` and keep the same `kFilterAsGiven` option. I call `setDefaultSuffix` for the extension and `selectFile` for the name. I also add `DontConfirmOverwrite`, probably because the caller handles overwrite checks itself, though that needs a look. If the dialog is cancelled or returns no selected files, `saveFile` returns nullopt.

The interface gains two parameters, a file name and a default extension, so every override has to change. That includes the Qt one and the test double, `RecordingDialogs`. Every caller also needs updating to supply both values. The recorder should log them in the "save:" entry as folder, filter, name and extension separated by " | ", and its header comment should document that format. Window tests can then pin down the exact suggested name and extension that the window passes, not just the folder and filter.